The launcher's synchronisation step is a stub today. It shows "checking integrity and looking for updates", reports success, and stops without touching the game directory. Players never receive updates, and broken or missing files are never repaired.

The sync worker should do the real job. It should fetch the file list from the file host and tidy the game directory. It should compare the directory with the list and with the saved state from the last run, then download or fix whatever differs. It should repeat until the directory matches. It must also stop cleanly on request.

The host, the launcher directory, free-space lookup and timeouts should be replaceable so the worker can be tested.

Right now SyncThread::start emits one progress text, sets the state to (1, 0), emits finish(true) and quits its thread. The constructor ignores owner, and the class holds only gameDir and progressStage. Nothing is fetched, scanned or written, so the launcher claims success without checking a single file.

I want start to run cycles in a loop. Each cycle gets the remote list, removes temporary files, converts names and IMG archives to the static-header format, and takes a local inventory. It then plans against the saved state and carries the plan out. A cycle that changed anything is followed by another one that verifies the result. That fits a Cycle enum with Again and Ended and a runCycle method, with a stage helper for the per-step text. The header needs pointers for the remote list, saved state, local list and the SyncDiffHandler. A deleteCycle frees them at the start of each cycle and in the destructor. I keep owner, but I do not make it the parent, because the worker is moved to its own thread.

The planner and the archive rebuild need a narrow interface back to the pipeline. That is SyncWorker in the shared interfaces header: saveState, markArchiveUpdated, takeUpdatedArchives and conversionReceiver. SyncThread inherits it next to QObject, and the two progress slots become overrides. Updated archive paths go into a QSet, so an archive touched twice is compacted only once. The set is cleared at the start of each cycle.

I won't hardcode the host, the application dir and free-disk lookup inside the cycle. Instead a SyncEnvironment struct holds them, along with downloader timing, list attempts and timeout, the start delay and the state-save interval. The existing two-argument constructor delegates to SyncEnvironment::standard(), so callers don't change. A test can point the environment at a temporary directory and a local server.

The state file should not be rewritten after every item, because that would thrash the disk. I throttle saves to stateSaveIntervalMs with a QElapsedTimer and a pending flag. Anything a crash loses from the last interval is found again by hashing rather than downloading. Every exit, whether a stop, a list failure or the normal end, goes through endRun, which calls flushState so a pending save is never lost. The stop check runs between stages, and a failed list fetch reports an error text before finishing. An empty saved state means a fresh start and needs its own planning path.

Tests should cover these points:
- A stop request ends the run with finish(true) and a flushed state file.
- A failed list fetch shows the error text.
- A mismatched directory is brought into line and then verified by a second cycle that changes nothing.
- Closely spaced completions are coalesced into bounded state writes.